The description area has two problems. First, when I press Return inside the bold first line of a description, the text behind the break stays bold, so the second line looks like a heading too. Only the part before the break should stay bold, and typing on should be bold in the first line and plain in the second. Second, right after start, or after a deselection, the area still accepts typing even though no entry is chosen. That text belongs to no entry and is silently lost. The area should refuse input then, say why in the area itself and to screen readers, and, once an entry is shown, tell screen readers which term it explains.

Today `DescriptionEditor` only enables or disables the area inside `showRow`, based on whether `m_row` lies between 0 and `m_table.lastIndex()`. The constructor never does this, so right after start the area is enabled with no row behind it. Text typed there appears but never reaches the table and is lost with the next choice. The current test even expects "frei" to sit in the area while the cell keeps "Text". I want a single place, `showWhetherEditable`, that sets the enabled state, a placeholder and an accessible description. Both the constructor and `showRow` call it. Without a row, the placeholder and the description are the same notice, "Bitte zuerst einen Begriff wählen.". With a row, the description becomes "Erklärung zu „…“" with the term from column 0, so a screen reader knows what the field holds. A disabled widget also drops out of the Tab chain. The assistive-technology edit path in `DescriptionArea::editText` needs its own enabled check, because it does not go through key events.

The bold problem comes from how formatting works. `fillDescription` sets plain text and then only the first line turns bold. Highlighting apparently only ever adds bold. The test `highlightingKeepsSelectionAndNeverRemovesBold` probably relies on that. So when Return splits the bold line, the characters behind the break keep the bold they already had, and nothing takes it back.

I don't want to make the general highlighting strip bold from everything past the first line, since that would break its never-remove guarantee. Instead I track the range that `fillDescription` made bold as the shown first line. It starts at 0 and ends at `styledText().firstLineLength()`. I follow that range through every `contentsChange` in `followShownFirstLine`. When a pure insertion (`removed == 0`) contains a line feed, and its position is strictly after the line's start and at or before its end, the first line has been split. I then make the text from the feed to the old end, shifted by `added`, plain through a new `DescriptionArea::setPlain`. After that I pull the range's end back to the feed. That call runs under the `m_highlighting` flag, so it doesn't trigger a highlighting round of its own. Every other change just moves both ends. Positions before the edit stay put. Positions after the removed span shift by `added - removed`. Positions inside the removed span collapse to the edit's position.

There are a few edge cases. During `fillDescription` the function returns early, because the filling sets the range anew. A break inserted exactly at the range's start is not counted as a split, because the start check is strict. In that case both ends simply move behind the inserted text. A break at the very end of the line is treated as ending the line. The span to make plain is then probably only the inserted tail, and `setPlain` returns early when the span holds no bold at all. A replacement that removes text and inserts a line feed in one step is not treated as a split, only as a move. I use the first feed within the inserted text, so a paste of several lines keeps bold only up to its first break.

`setPlain` has to mirror `setBold`. It checks `boldRuns` first to skip needless work, then updates the pieces, the layout and the viewport.

The tests should pin down the following. Pressing Return at position 4 in "Kopf Zeile\nRumpf" leaves exactly characters 0–3 bold. Typing "x" then lands plain at the start of the second line, and "y" typed at position 2 comes out bold. Right after start, and after a deselection, the area is disabled, shows the notice as both placeholder and accessible description, is skipped by Tab, and rejects edits made through the accessibility interface. With an entry shown, its description names the term.